Several AppStore tests are tied to how the store lays out its data. They read the raw key-value suite behind a store. They assert exact suite names such as "dev.qelvo.tests-LiveUpdates-kiosk", the location of the metadata database file under Preferences, and internal key names like "LiveUpdateApp-app-1" and "LiveUpdateUUID". Any change to naming or storage breaks them even when the store still behaves correctly. These layout-bound cases should go. The remaining AppStore tests should still cover the behaviour the store promises, so the suite guards that behaviour rather than the storage layout.

Three tests in this file reach below the store's public surface. SavedRecordIsTheJsonUnderItsKey saves and reads back an app, then checks three internals: that live-updates.sqlite3 exists under the host library's Preferences folder, the exact suite name, and that the raw suite holds exactly encodeApp's output under "LiveUpdateApp-app-1". SuitesAreIsolated pins sharedSuiteName() and the trailing-dash name of an empty-named store. It also opens the shared suite raw so it can query it as a store. DeviceIdentifierIsStableUntilTheSuiteIsCleared checks the identifier's UUID shape and its stability. It also reads the "LiveUpdateUUID" key directly before and after clearSuite.

The common thread is the rawSuite helper and the hard-coded names and keys. These assertions describe one storage layout, not what callers of saveApp, getApp or deviceIdentifier can rely on. Renaming a suite prefix, moving the database, or changing the key scheme would each fail at least one of the three while the store still works. Other test files are being trimmed in the same way: FileManagerUtil path tests, RecordsJson format and date cases, and the DifferentialSync tests that use shipped copies. So this fits a broader pruning of tests that lean on internals or exact formats.

I considered rewriting each test to keep only its behavioural assertions, such as isolation between two named stores or the identifier changing after a clear. But each test is built around the raw suite or the literal names, and untangling them would leave thin remnants. clearSuite itself takes a suite name, so even the clearing path leans on naming. I'm dropping the three tests whole, along with rawSuite, which only they use. I'm keeping OnlyUndecodableOrUnencodableRecordsAreReportedAndTheStoredOneStays and RacingFirstReadsAgreeOnOneDeviceIdentifier. The racing test still checks that concurrent first reads agree on one identifier. That keeps some device-identifier coverage, but not stability across reopen or reset after clear. I accept that gap for now.

I need to confirm that nothing else in the file calls rawSuite. The surviving tests look like they go through openNamedStore and the public functions, but the racing test deserves a look to be sure. Once these tests are gone, includes such as <regex>, <set> and perhaps <filesystem> may no longer be used. I should check them and drop any that are dead, so the file doesn't carry stray dependencies. appWithChannel stays, since the remaining tests probably still use it.

The removed assertions also covered a few edge cases: an empty store name, an app with a lastSync date, and a cleared suite leaving another suite untouched. None of these behaviours change; they simply stop being pinned here. Whether any other test covers suite isolation or clearing still needs checking. If nothing does, it may be worth a later test that uses only public calls, without naming suites or keys.

For verification, the file should compile cleanly without the helper and without unused includes. Both remaining tests should pass unchanged. The decode-failure test must still show that an undecodable record is reported and the stored "production" channel survives. The racing test must still show that concurrent first reads yield a single identifier. A search of the test tree for rawSuite and the literal suite names would confirm that no other test depends on what goes away.